Editor tests open a plug-in view but never run its first frame, so a script can see mouse and key state left over from before the view existed, and tests do not start from the state a real host gives them. The shared fixture should hand back an editor whose first frame has already run, with that frame's probe records discarded, while a test that needs to check conditions before any frame can still opt out. The view-frame tests then need their counts brought in line with that extra frame.

Today the fixture's `open` creates the harness, stores it and returns it untouched. The first `tick` a test calls is therefore the editor's first frame. That frame is where the script's mouse and key state gets cleared, and where a new framebuffer is made and cleared to black. Every count in these tests quietly includes that first frame as if it were ordinary work. I want `open` to run one tick itself and clear the probe's `runs` when the program is the probe. I also want a `first_frame` parameter that defaults to true, so opting out stays explicit. The other option is to have each test tick once by hand, but the fixture is the one place that knows every test needs this.

The expectations then shift. In `MovingPictureRunsEveryTick`, `gfx_runs` and `frames_changed` come from the view, not from the probe records that `open` clears. A moving picture counts the opening frame as well, so 30 becomes 31. In `ChangedPicturesAreMarkedForCopyingAndConverted`, the opening frame already causes one invalidation, so I check for 1 straight after `open`. The next tick draws the script's own clear colour, so `needs_copy` becomes true and invalidations reach 2. Five more still ticks leave the count at 2. I'll add comments on the open and the tick to say which frame is which, because the difference is easy to misread.

`NoFrameRunsForAnEmptyViewOrDuringARateChange` is about frames not running. If `open` had already run one, the test would prove nothing, so it calls `open(EditorProgram::probe, {}, false)`. In `ClosingDuringADragEndsTheGesture` I'll search the host calls with `find_if` on kind and id, the same way the `FinishGroupEdit` check just below already does. That way the match depends only on those two fields and not on whatever `HandlerCall` equality compares. Other tests will need a look too. In the editor-size test, each `gfx_base_h` value now needs `tick(6)`, because a still editor runs `@gfx` only on every sixth tick.

A test should pin down several things. The opening frame is counted in the view's totals but not in the probe's records. A still picture adds no further invalidations after its first real frame. Opting out with `first_frame` false leaves an editor with no frame run at all.